When a player joins or rejoins a game that is already under way, they get the hand and the table, but not the score sheet. Earlier rounds and the round in progress are missing, so a returning player or a new spectator cannot see how the teams stand round by round. The host should send the whole sheet on catch-up. Seat changes should also count as game changes, so a saved game does not miss them.

Today catchUp sends the stats line and then the seat's hand and the table state. Nothing describes the per-round breakdown. The engine now keeps m_rounds, one entry per round with each team's card points, bonuses, going-out bonus, penalties and running total, plus whether the round finished and who went out. I send that ledger in catchUp, one message per round with round numbers starting at 1, right after loadStats. A client rebuilds the sheet in order before any hand arrives. Sending a message per round keeps each message fixed in size and matches the protocol comment. Teams are indexed 1 and 2, green then blue, so the lambda reads teams[1] and teams[2] and ignores slot 0. If m_rounds is empty, no score-sheet message is sent.

The save path counts changes through changed(). In login, a returning player clearing their Hold and standsIn changes state that goes into the saved game, so that branch calls changed(). In justWatch, a seat switching between watching and playing changes it too. I call changed() once the sender is validated and the record is connected. An ignored request changes nothing. Tests should pin down that a late joiner gets one score-sheet message per round with the right totals. They should also check that a rejoin or a watch switch raises gameChanges, and that a refused request does not.